Every calculation dialog builds its own "Calcola" / "Interrompi" / "Chiudi" button row and its own idle progress bar by hand, repeating the same setup each time. The base calculation dialog should provide these pieces so every dialog looks and behaves the same without copy-pasted setup.

Today CHydrostaticCurvesDlg creates "Calcola" with object name "run" as the default button, and "Chiudi" with object name "close", no auto-default, registered through SetCloseButton and wired to reject. It lays them out in a QHBoxLayout around StopButton(), then builds a QProgressBar named "progress" with no text, range 0 to 1 and value 0. Other CCalculationDlg subclasses probably repeat this, and every copy is a place for object names or the close wiring to drift. I want CCalculationDlg to own this. One helper returns the row and hands back run and close through reference parameters, so each dialog can still keep its own members and connect run to its own slot. The close button's connection to reject belongs inside the helper, because every dialog does the same thing there. The progress bar needs no state from the dialog, so a static factory fits.

The other dialogs still need a look to see whether they can switch over. Where one differs, for example a different label or extra buttons, it should keep its own code and not bend the helper. A test should check that the widgets are found by the names "run", "close" and "progress". It should also check that "Calcola" is the default, that clicking "Chiudi" rejects the dialog, and that the bar starts empty with no text.